When updating a radio with a log file, the start record has to be on disk before any byte reaches the radio. Otherwise a crash or hang during the first write can leave no trace of the attempt. Today there is no guarantee of this, and the ordering should be pinned down by a test.

The existing tests read the log after `update` has exited. They check the final run records, such as the "how" value of the second run, so they cannot tell whether the start record was written and flushed before the program began talking to the device. If the write is buffered, or happens after the port is opened and written to, the record can be missing when things go wrong mid-transfer. The writer probably needs to flush or sync the start record before the first write to the port. That part still needs a look in the update code.

To observe the ordering from outside, I let the simulator copy the log file at the moment the first byte arrives. That needs a new option in `PtySimulator`. The test then requires the snapshot to be valid JSONL holding exactly one record. That record must have event "start" and the simulator's device path. The final log must have two records.